The calendar in the browse view cannot be used with a screen reader. Its month buttons, mode button and year and month drop-downs are reachable, but the grid of days is not exposed at all, so a blind user cannot hear which day is chosen or pick another. Each day should appear as a button named by its full date in the current language. It should report whether it is the chosen day and whether it has recordings, choose that day when pressed, and report greyed days from neighbouring months as disabled. The days should disappear when the calendar folds away.

Today the skinned accessibility factory knows check boxes, combo boxes and scroll lists, but not CalendarView. The calendar falls back to a plain widget interface, whose children are only its real child widgets. The day cells are painted, not widgets, so assistive tools never see them. The list already solves the same problem for its painted rows. AccessibleList keeps a vector of registered interface ids, creates each AccessibleListRow lazily in child(), and deletes them in its destructor. AccessibleListRow carries its own list pointer and row, and implements window(), parent(), rect() (the slot frame mapped to global coordinates) and interface_cast for the action interface.

The calendar needs exactly that machinery again, and copying it would give two lazy registries and two sets of window, parent and rect boilerplate to keep in step. I'll lift it out instead. A shared item collection, AccessibleItems, is built from a factory lambda, hands out an item by index and finds the index of an interface. A base AccessibleItem holds the owner widget and index, and probably supplies window, parent and validity, along with a rect built from a subclass-provided frame and the action interface cast. AccessibleList then shrinks to using the collection and loses its destructor. AccessibleListRow derives from the base and supplies its validity, text, frame, state and actions. The row behaviour is meant to stay as it was, so the existing list tests should keep passing as a check on the refactor.

AccessibleCalendar orders its children as the widget children first, followed by the day cells, so the test can compute the widget count as childCount minus kMonthGridCells. When the calendar is hidden, childCount must drop back to the widgets alone. Each cell is a Button named by its date in QLocale long format for the chosen language. It is checked when it equals chosenDay(), disabled when its month differs from shownMonth(), and its description gives the "has recordings" string when the day has files. Pressing it chooses the day, which in turn drives the play list.

The test has to set the language to English in SetUp, since the expected name is formatted with QLocale("en"). The recordings are all written today, and the calendar chooses today on startup. So the chosen cell should carry the recordings description and another day in the month should carry none. Pressing that other day must move the checked state and empty the play list. A month can fill the grid without spill-over days, so the disabled check on a grey cell runs only if one exists.

The test should also pin down that indexOfChild maps a day back to its position and that childAt at the day's rect centre returns the same cached interface. That confirms items are created once and reused, and that the frame mapping to screen coordinates is right. Finally, it checks that hiding the calendar leaves only the widget children.